The headless demo host tests take longer and say more than they need to. Three host processes are started to cover two things: a default run that saves a register screenshot and prints company 1's rows, and a run that picks another company, process date and an ODBC connection string. Two of those runs exist only to compare their outputs with each other. The wanted outcome is a shorter suite that still proves a headless run works through the plain database path and through the SQLite3 ODBC driver with company and date options, using fewer host launches.

Right now the first test runs the host against data/demo.db with a screenshot directory. It checks the exit code and that the database file exists. It checks that the output has the RB3 row for Anita Rao, has an RB6 row and has no RC1, and that FrmMaster.png is larger than 300 in both width and height. A second test creates second.db, runs the host on it with --company 2, --process-date 2026-12-31 and its own shots2 directory, and checks the RC1 Telephone row and that RB1 is absent. Then it runs the host again through a Driver=SQLite3 connection string with the same options and compares everything after the "ID | Reimb." header with the direct run. That makes three process launches, and one of them exists only to serve as a baseline for the comparison.

I want to merge the two tests. After the default run has made the database, I can point the ODBC connection string at that same file and pass the company 2 options there. The company 2 expectations, RC1 present and RB1 absent, then move onto the ODBC output and get checked directly. That covers both the driver and the options, and the host starts twice instead of three times. I lose the check that the direct-driver and ODBC outputs match after the "ID | Reimb." header, and I lose a company 2 run through the direct path. I accept that. The row assertions pin the content that matters. The default run still shows the direct path works, so a failure in option handling would still show up on the ODBC run. The explicit file-exists check adds little, because the ODBC run could not print company 2's rows from a file that was never written. A single width check on the screenshot is enough to show a real window was grabbed.

The ODBC run can reuse the same shots directory. It only overwrites FrmMaster.png after the image has already been checked, so the order inside the test matters.

QProcess and QTemporaryDir are probably pulled in through QtTest already, so I can drop their includes. I still need to confirm the file builds without them, because dir and runHost rely on both. Other test files are being trimmed in the same way, so this fits the wider cleanup.